Susie plug-ins are loaded through the ANSI path API, and the plug-in's library path is kept as a narrow string. A plug-in stored in a folder whose name the system code page cannot represent will not load. Plug-in loading should accept and keep full Unicode paths.

Today CSpiPlugin::Load takes a std::string and passes it to LoadLibraryA. m_libPath is a std::string, and GetLibPath hands out a const char*. Any character outside the ANSI code page is lost before the loader ever sees the path. The rest of the program is moving to wide paths: CBmpImage is gaining wide overloads, and the settings code is gaining wide paths too. So I am adding a Load(const std::wstring&) that calls LoadLibraryW. I am changing m_libPath to std::wstring and having GetLibPath return a const std::wstring&.

I am keeping the narrow Load so existing callers still compile. It forwards through fw::ToWide with CP_ACP, and a failed conversion becomes an empty string. The wide Load therefore has to reject an empty path before LoadLibraryW and return false. Callers of GetLibPath now need .c_str() and the W loader; the bench code's LoadLibraryA calls are two of them. I still need to check the remaining callers. A test should load a plug-in from a non-ANSI folder and confirm that an empty or unconvertible path fails cleanly.